When the gamma tables can't be written on Linux, the error log still says "CGSetDisplayTransferByTable failed…", which is the macOS call, whatever backend actually ran. The log should name the real call the active backend uses, such as the X11 RandR or Mutter D-Bus one, so failures can be diagnosed.

This file is the X11 backend of the display-gamma interface, and setTransferTables here loads the ramps. The overlay controller's applyGamma and resetGammaToIdentity log failures with a hardcoded "CGSetDisplayTransferByTable" string. That name is wrong for every backend, so anyone reading a Linux log gets pointed at an API that isn't involved. I won't fix this with a per-platform string in the controller. Each backend should report its own name through a small virtual on the interface. The base version returns a generic "setTransferTables", so a backend that doesn't override it still logs something true.

Here the override returns "XRRSetCrtcGamma". The Mutter backend returns its D-Bus method, org.gnome.Mutter.DisplayConfig.SetCrtcGamma. The controller builds both messages with QStringLiteral().arg(), and the identity-reset path keeps its "(identity)" tag. I'm also realigning the trailing comments on m_batches and m_unflushed, which has no behavioural effect. A test should make setTransferTables fail on a fake backend and check that the captured critical message begins with that backend's call name.